Cellar lots and tastings are tied to a card by the wine's name, but the card ignores that tie. If I rename a wine in the detail panel and save, its bottles and tastings stay under the old name and the card looks empty. If I delete a card, its cellar is silently orphaned, and restoring the card from the deleted cards does not bring the cellar back. Renaming should carry the cellar along and undo cleanly with Ctrl+Z. Deleting a card that has a cellar should first say what is there and ask. Restoring the card should restore its lots and tastings too.

Today the lots (Table2) and tastings (Table3) find their card by the VINO value. Nothing follows the card when that value changes or the card goes. A rename saved from the detail panel leaves the lot and tasting under the old name. A delete from the navigator leaves them behind with no card, and the deleted cards dialog has nothing to restore them with. TCellar already keeps one kind of unsaved history, Openings, and forgets it in Close, MarkSaved and DiscardChanges. Ties between a card and its cellar rows need the same lifetime, so they sit beside it as a second remembered set, Ties, forgotten at the same three points. A save, discard or close must not leave a stale tie pointing at rows that moved on.

There are other ways to do this. I could block renames of a wine that has a cellar, or leave orphans and offer a repair. Both push the problem onto the user. Ctrl+Z on the grid and the deleted cards dialog already undo card edits, so the cellar should ride on those same paths rather than get a separate undo. I also want a way to ask whether the cellar files exist even when the tables are not open, so the card side can probably tell whether there is anything to carry at all. A small Present check alongside the file test that Open already does in read-only mode covers that. I pull that test into a helper so both places share it.

Deleting a card's tasting changes the bottle openings. Today TakeBack tolerates a tasting that is gone: it gives the bottle back and skips the revert. Once a card delete takes its tastings with it, that would return a bottle for an opening whose tasting vanished with the card, and a later restore would then double-count. Instead, LatestShown should only offer an opening whose lot and tasting are both still valid bookmarks. Then a deleted tasting ends its opening, and TakeBack can go to the tasting and revert it unconditionally. The header comment needs to say that what was opened stays opened once its tasting is deleted.

For deletion, "No" must keep the card and all its rows untouched. The message has to count what is at stake: "Questa scheda ha in cantina 1 lotto (5 bottiglie) e 1 assaggio.", followed by the question and the note that No keeps the card. "Sì" removes the card, and the lot shows up in Table2's DeletedRecords. Restoring from the dialog must bring back the card under its name. The lot should come back as it was saved, QUANTITA 6 and usUnmodified, and the tasting added since the save should come back as it was, dated 10/05/2026.

For renaming, a saved rename has to persist across closing and reopening: Ctrl+K on the renamed card shows one lot with QUANTITA 5 and one tasting. After a second rename posted but not saved, the cellar reports unsaved changes. Ctrl+Z on the grid then has to restore the name on the card and on the lot, keep both rows, and leave BitBtn1 disabled, because nothing is left to save.

The tests live in the cellar window test. The delete test drives the modal deleted cards dialog through a zero-delay QTimer that presses Return on its list and then rejects it. That needs QTimer, QTreeWidget, and the dialog and main window controls headers. Both tests also check that no errors were reported along the way.